The test sources do not follow one layout. Includes are in no steady order: `frmPrint.h` and `PdfCheck.h` sit after unrelated headers, `common/ChildRun.h` comes before `Decode.h`, and `<sys/prctl.h>` comes before `<csignal>`. Many statements run well past the width used elsewhere. Trailing comments are padded into columns by hand. Any touch to these files therefore pulls in unrelated whitespace churn, which makes review harder. The tests should be brought into the project's automatic formatting style so that running the formatter leaves them unchanged. No test should change what it checks.

This CUPS test file builds a throwaway cupsd under a temporary root and adds a Zebra queue with lpadmin. It drives the print routes against that queue. Its layout was written by hand. The include blocks are in no strict order. Several calls run far wider than the others: the lpadmin QVERIFY2, the cupsd.conf and cups-files.conf writes, the symlink loop over CUPS's filter directories, and the one-line jobs() accessor. The StalledCase and RollCase members have extra spaces so their trailing comments line up. The sibling test files have the same drift, so this is a project-wide pass and not a fix to one file.

The cause is that nothing enforces a layout, so each author's habit wins. I want the formatter's output to be the source of truth. That means accepting its choices even where they read a little oddly. It sorts includes case-sensitively, so `frmPrint.h` lands after `StandInDesigner.h` and `common/ChildRun.h` after `Files.h`. It breaks before binary operators, so `== 0` and `&& run(...)` start their own lines inside the lpadmin check, and `= QStringLiteral(...)` moves to the next line in the stalled-server test. I could tune the style to keep the old hand layouts. But then every future edit would need the same hand care, and that is what I want to end.

The includes need a look before I trust the sort. Reordering headers can change behaviour if one header quietly relies on another being included first. These are project headers plus Qt and system ones. `PdfCheck.h` moving above `PrintServer.h`, and `frmPrint.h` dropping to the end, should be harmless as long as each header is self-contained. If the build breaks, the fix belongs in the header, not in a pinned order.

The edge cases are all about keeping the tokens identical. The long configuration strings are adjacent literals, and the formatter only re-indents them, so the text cupsd reads stays byte-for-byte the same. The QVERIFY2 holding brace-lists is fine: the commas inside `{"-p", kQueue, ...}` are guarded by the parentheses of the `run(...)` call, not by the braces, and that does not change. Trailing comments that lose their alignment keep their words. One comment that pushed a QCOMPARE past the width ends up after the closing argument on the wrapped line. It is still correct, just less tidy. In the other files the comma-operator lambda and the chained ternary are only re-broken, not rewritten.

Besides this file, the other test sources get the same pass: the print-dialog tests, the symbology/surface tests, and the PDF job tests. That includes their include blocks, aggregate initialisers and struct comment padding. Any configuration the formatter needs probably has to live in the repository so everyone gets the same result. I'll check what is already there before adding anything.

For verification there is no new behaviour to pin down. The whole suite should build and pass exactly as before, including the stalled-server timing case and the RLIMIT_FSIZE PDF case, since neither depends on layout. Running the formatter a second time over these files should report no changes. That is the real check that the tree now matches the style and stays that way.